When a bounce cannot even create its file in the documents folder, for example because the disk is read-only, the user is told nothing useful. The user should be told the bounce was not saved, with the folder and the system's reason, just as for a failed write.

Right now the recorder only records lastOutcome_ as NotOpened when createFile fails. The reason is lost. If the folder cannot be reached, the filesystem error_code is dropped. If ::open fails with anything other than EEXIST, errno is ignored. The exporter reads the outcome but has nothing concrete to show. I'll keep a notOpenedReason_ string on the recorder, clear it at the start of open, and fill it from ec.message() or std::strerror(errno) at each failure point. If it is still empty after a failure, open falls back to strerror of errno, or EIO when errno is zero. It is a plain string, not guarded, because the thread that opened is the one that reads it, and the accessor comment has to say so.

The recorder also needs to expose documentsDirectory so the exporter can name the folder. The exporter then builds the message and shows a "Write Error" alert on the main thread. A test should mount the documents folder read-only, and another should fill a small tmpfs. Each should check that the alert appears, that no half-written file is left, and that the folder's other contents do not change.